After a batch rename, the undo log's fingerprint is taken by reading the whole log back from disk, although the batch has just written it. For long logs that is wasted work and another read that can fail. The fingerprint should come from what was written, and Undo should still accept an untouched log.

Today `ReadUndoLog` takes an optional parser pointer. It streams the log through a Blake2b_256 hash and feeds the parser only when one is given. The batch job calls it with no parser, purely to get the digest and id that Undo later compares with what is on disk. The log probably holds exactly the records of the renamed plans, in order. If so, the batch can hash the first `renamed` plan records itself and take the id from the open log slot, which needs an accessor on that slot. I still need to confirm that the writer adds nothing else to the file, such as a header.

Both sides must hash the same way, so the algorithm becomes one constant in the header, and this file stops including QCryptographicHash itself. With the batch no longer a caller, every caller passes a parser. The parameter becomes a reference with no default, which removes the null check. Tests should pin down that the digest built in memory equals the one read from disk after a full batch, a partial batch and an empty one, and that Undo is not refused in those cases.